Replacing a file by copying, alone or as part of a batch, first writes the whole copy under a temporary name beside the destination and then renames it into place. While a copy is under way, or while a batch holds several finished copies waiting for their turn, those half-made or waiting files are visible in the directory. If the process dies they are left behind. Where the host can make a file with no name and give it one afterwards, the copy should be made that way. The destination should only appear, whole, at the moment it is put in place. Everywhere else the present behaviour should remain.

Today copy_file_replacing takes text_file_temporary_path(destination), runs copy_file into it, renames it over the destination, and deletes the temporary file if either step fails. The batch code does the same in two halves. The worker copies into copy->temporary and calls file_move_prepare so that the owner's turn is only file_move_make. The temporary name is assigned in copy_batch_add for off-owner copies. So every copy in flight, and every finished copy waiting for the owner, is a named file in the destination directory. That is the visible clutter, and it is what survives a crash.

I want one shared pair of steps that both callers use. copy_file_aside makes the copy whole somewhere other than the destination. copy_aside_settle then keeps it or gives it up. copy_file_replacing becomes aside followed by settle with keep true, and batch_make and batch_settle call the same two. That replaces the hand-rolled temporary and move logic, and the temporary name is no longer decided in copy_batch_add. The unnamed file is requested through two new CopyOptions fields, unnamed and unnamed_place, which job_start copies into the CopyJob. I still need to look at the copy job's write path to be sure it opens through binary_file_make_unnamed when asked and hands the open file back with its times. When that call gives back nullptr, because the place is a provider path or the host returns EOPNOTSUPP, EISDIR or EINVAL, the copy falls back to the temporary path exactly as before. Settle with a null file is then the old rename-or-delete.

Several cases must not use an unnamed file. A destination on a drive provider already goes straight to copy_file. A source on a provider takes its times by path, so copy_file_aside leaves the option unset there. copy_to_disks clears job.unnamed when there is more than one piece or a start disk. copy_from_disks clears it with a start disk or when appending, since an append needs the existing named file. On failure, copy_file_aside settles with keep false itself and resets *made, so callers never see a half-made file.

In settle, the order matters: I place the file before closing it, and the close code only wins if placing succeeded. binary_file_place links to the final name, and on EEXIST links under a temporary name and renames over the destination, unlinking the temporary name if the rename fails. That window is much shorter than a whole copy. A file given up is simply closed, and nothing named ever existed. The batch comments about temporary files, and about what gets abandoned, need rewording to speak of copies rather than temporary files.

Tests should cover several cases. First, replacing an existing destination, where the contents and times end up right and no stray names remain. Second, a copy that fails partway, which leaves neither the destination changed nor any new entry. Third, a file system without unnamed-file support, which still works through the temporary name. Fourth, a provider source and a provider destination. Fifth, multi-piece and start-disk copies and appends, which behave as before. Sixth, a batch whose abandoned finished copies leave nothing behind.